The GDI emulation sources and their tests do not follow one formatting style. Trailing comments are padded with varying runs of spaces. Some short functions and constructors are squeezed onto one line. Long calls wrap by hand in different ways, and include order drifts. The whole area should be brought into line with the project's formatter, so that later diffs show only real changes, not whitespace noise.

In this file, the trailing comments after statements carry several spaces before the slashes. Examples are the one after image.bits() in Bitmap::unshare, after m_slots.resize(1) and m_live = 0 in the HandleTable constructor, after the early return 0 in claim, and after readablePixels() in the PixelSurface constructor. Elsewhere in the GDI code the same comments sit behind runs of three or more spaces, or are aligned into columns by hand. No rule produced this; it is just drift. I want to run the formatter over the GDI sources and tests and accept what it does. That means one space before every trailing comment, one-line bodies such as the ScopedBitmap constructor and table() broken out, long RuntimeError throws rewrapped, and long parameter lists refilled to the column limit. I will not hand-align comments, because that loses to the next formatter run.

The change has to be whitespace and ordering only. Every comment's wording stays as it is, and so does every statement, so behaviour cannot shift. The one place that needs a look is the include reordering in the test file, where Gdi.h now comes ahead of SystemColors.h. That is probably harmless, but it is worth a build to be sure no header relied on the old order. No new test is needed. The existing GDI tests should pass unchanged, and a second formatter run should leave the tree untouched.